The network probe takes the host and port as two separate arguments. It should also accept an IPv6 address with its port in one argument, in the usual bracketed form such as "[::1]:PORT". That form is common and unambiguous, while a bare colon-joined IPv6 address and port is not. The output should match what the two-argument form prints: the host, the bracketed address in parentheses, and then the port.

Today the loopback test has a row that passes "[::1]" as the host with the port as a separate argument, and it expects the same result as plain "::1". A port joined to the bracketed address is never tested, and I am making that combined form work. A colon alone cannot split host from port for IPv6, because the address itself contains colons. The bracketed form is therefore the only reliable way to tell where the address ends, and that is why I parse the brackets rather than guessing from the last colon. The expected output for the combined form is "::1 ([::1]) port N: seq=1 time=". So the brackets and port must be removed from the host before resolving and printing, and the result must look the same as the two-argument case.

In the test I drop the "[::1]" row. Instead, for every IPv6 row that succeeds, I run the probe again with one "[host]:port" argument and "-c 1", keeping the row's extra options such as "-6". I then check that the exit code is 0 and that the output has that exact line. Limiting the extra run to ok IPv6 rows avoids combining it with "-4", which has no address of that family. I still need to check in the parser whether a bracketed host followed by a separate port argument stays accepted.